From the command line there is no way to find which device addresses answer on the bus. Users have to probe addresses one by one by hand. An unattended run should be able to scan a range of addresses, or the whole range, or probe a given list. Bad range or list text should be refused with a clear remark rather than silently ignored.

The key parser knows a fixed table of long keys such as watch, period and count. Each has a case in the Parser's switch that checks the typed value and stores it in out_, or calls Refuse with a remark. I am adding two long keys. "scan" takes an optional FROM-TO range, where empty means the whole range. "addresses" takes a list like 16,17,20-25. Each is checked with the range and list parsers in link/address_list.h against kMaxScanAddress, which is 2047, the top of the 11-bit address length. I validate here rather than at run time so a malformed value becomes a remark like any other bad key. The text is still kept as typed, because the address length in force decides the real limit later.

Elsewhere, CommandLine needs the scan and addresses fields, HasScriptActions must count a scan and RunScriptActions must call RunScan, and SendReceive needs a per-call wait so the scan can use its measured wait. Tests should pin that an empty scan is accepted as the whole range and stored as "". A reversed range or one past 2047 should be refused. A good list should be stored verbatim, and an empty addresses value should be refused.